The frequency analysis carries the Calculate > Frequencies window callback, so analysis code depends on the window library. Keep the analysis free of window calls, and let callers tell whether a run was refused, written fully, or left with an incomplete list file.

Today PROG10 sits next to run_frequency_analysis and the analysis body calls WINDOW_UPDATE(FREQS) itself. That ties the computation to the window library. A bool return also merges two cases. One is a refusal, where the previous results are restored and nothing changes. The other is a list file that could not be written completely, where the results and IVALID are already new. A menu callback needs to tell these apart. I'll have frequency_analysis return a three-way AnalysisOutcome (kRefused, kWritten, kIncomplete) and move PROG10 into the main-window code. There it refreshes FREQS and IVALID unless the run was refused, and shows the message unless the list file was written.

I'm splitting the long body into helpers along the way: list_file_name, solve_modes, open_list_file and the table writers. READ_FILE and SAVE_FILE leave the model-file code for the same reason, which makes the model_redraw hook unnecessary. The refusal test can no longer drive PROG10 from the analysis side. Tests should pin the outcome for each path, and check that a refused run leaves FILOUT and the old list file untouched.